The TCP server keeps two rate-limited refusal logs: one for connections refused because an address has too many, and one for connections closed because unfinished frames would pass their memory bound. Each has its own hand-written logging callback, and the two differ only in the message and in the key used for the bound. The duplication makes the log lines easy to let drift apart. I want both refusals to log through one shared shape. Messages, keys and fields should stay exactly as they are today.

Today `TcpServer::State` builds `refused_connections` and `refused_frames` from two inline lambdas. Each one gets the server logger and writes a warn line through `log::with_fields`. The fields are `remote_addr`, the bound and `count`, with the bound and count turned into strings by `std::to_string`. The only differences are the message text and the bound key: "limit" for connections and "bound_bytes" for frames. Any third refusal kind would copy the same block again, and a change to the field layout would have to be made in every copy.

I'll add a small helper in the file's anonymous namespace. It takes the message and the bound key and returns a `RefusalLog::Writer` that captures both. Each member initializer then shrinks to one call. I capture plain `const char*` values, not `std::string`, because every caller passes a string literal. That keeps the closure cheap, and the pointers stay valid for the whole program. Whether `log::with_fields` accepts a `const char*` key where it got a literal before still needs a quick check against its field type. It probably builds pairs of strings, so this should be fine. I'm not making the helper a static member, since nothing outside this file needs it.

The behaviour has to be identical, so the comment about once-a-second logging per address stays as it is. A test should drive both refusal paths and check each line's exact message, the `limit` or `bound_bytes` key with its value, `remote_addr`, and `count`.